The zoom dialog for the dimensional graphic is built by hand, just like the reverse-arm, step-angle and driver-angle dialogs. Each one repeats the same frame, number box, key filter, OK/Cancel wiring and "refresh when shown" hook. Bring the zoom dialog onto the common single-number dialog setup the others use. It must keep its current behaviour: Enter in the box does nothing, and Enter on a focused button presses that button.

Right now TGraphZoom derives from QDialog and does everything itself. It calls SetDialogFrame with its title and size, creates Edit1 at (64, 40), and installs the GraphicZoom key filter on it. It creates OK and Cancel at (134, 40) and (194, 40) and connects them to OKBtnClick and reject. It also overrides showEvent to call FormActivate. TRevPos, TStpAng and TDrivAng are moving onto a shared NumberDialog base that takes a description: title, size, filter kind and the three positions. I'll move this dialog onto that base the same way, passing the same values, and drop the duplicated construction and the showEvent override. FormActivate and OKBtnClick become overrides, so the header also needs the new base, the removal of its own Edit1/OKBtn/CancelBtn members, and the override markers.

The catch is the default button. The other three call OKBtn->setDefault(true), but this dialog never does. Instead it makes both buttons autoDefault so that Enter on a focused button presses it. I'll pass false for the trailing option, which I take to be whether OK becomes the default. I keep the autoDefault loop in the constructor body, which works because the base creates the buttons first. A test should check that Enter in the edit box neither accepts nor closes the dialog, that Enter on a focused button triggers it, that showing the dialog still runs FormActivate, and that OK reaches TGraphZoom::OKBtnClick.